When the oscillator uses a law point file (code 13), its swing-out, dwell and return zones are not read from the file. A cycloidal out-dwell-return file should give each zone's length to the nearest whole degree. Then each zone's velocity factor comes out right, for example 2 for a cycloid.

A law point file holds rows half a degree apart, and its velocities are given per unit of the total angle moved over. Rows at the end are padded with the last position at rest. The oscillator needs three zones from the file: the swing out (A), the dwell at the far end (B) and the return (C). It also needs to know where the motion stops. The rule for the stop must be where the rows settle at the last row's position. The first row reaching position 1 is the wrong test, because an out-and-back law comes back to 0. I declare a small struct with A, B, C and a Fin() sum, next to CalculeOscillateur. Fin() is 0 when the file never moves, which covers an empty or static file.

Each boundary rounds to the nearest degree, since a row can fall on a half degree. A zero-length dwell has to come out as B = 0. The test should build cycloidal out-dwell-return files for cases such as 60/0/60, 120/60/120, 45/30/90 and 90/0/30. It should check A, B and C exactly. It should also run the calculation with code 13 and check that the 0 % factor of zones 0 and 1 is near 2.